Starting the preset editor on a large document (the 128-scene set, for instance) does more work than it needs to. Every start runs the split of flat "Group::Setting" keys, even when the document is already fully nested as the editor writes it and the split can change nothing. It then walks the whole tree twice, once to tag items and once to back them up. Start-up should skip work that cannot change the result and walk the tree less often. It must still leave exactly the same tree, tags, backups and scene list as it does now.

Today PresetManager::start calls model->splitSharedPrefixChildren() unconditionally, then setDefaults(), then tagTreeItems(model->root()), then model->backup(). tagTreeItems tags a node from its text, for example slots, slot children and scene names, and recurses into children, skipping scalar leaves with no text. backup() presumably walks the tree a second time. For documents with no flat keys and no group appearing twice below one node, the split is wasted work. The reader is the natural place to notice that, since it already sees every key. So TreeBuilder::read gains an optional nested out-flag, and TreeModel exposes it as readNested(). It defaults to false when the tree came through the general parser, so the split is skipped only when that is known to be safe.

For the two walks, I fold them into one: tagAndBackup tags a node, then calls node->backupNode(), then recurses into every child. That is safe because a node's tag is set only by the node itself or by its parent. By the time the walk reaches a node, its tag is final, so the backup matches what tagging then backing up would produce. I pull the per-node logic out into a static tagNode and keep tagTreeItems for callers and tests, rewritten on top of tagNode with its leaf-skip unchanged. The combined walk visits scalar leaves too, because they still need backing up. tagNode on a leaf with no text does nothing.

The header needs the two new private members. The test should build a reference by running the old steps one by one on a tree from JsonReader: split, the four defaultCheck calls, tagTreeItems, backup. It then compares that tree and the emitted scene list against what start produces. Cases should include the sample file, 128 scenes, flat keys, flat and nested forms of one group, two objects below one node, and a document without pattrstorage.